The AppInfo section of the 2004 DWG files we write leaves the 16 bytes before each text as zeros. Files from the CAD release have a GUID identifying each text in that place. Ours should carry a real, stable identifier there too, so that the written files look like genuine ones and the same text always gets the same identifier.

Right now appInfo() writes the list name and a count, then for "2006.1" and "trovak_iges" it appends sixteen zero bytes before each wide text. Real files put a version-4 random GUID there, and it is the same one each time for the same text. We cannot take theirs. Random GUIDs would make our output differ from run to run, so I want name-based version-3 GUIDs: the MD5 of the nil namespace followed by the text, with the version and variant bits set and the first three fields stored little-endian. Each text then always maps to one fixed identifier. There is no hashing library in the project, so I am writing a small local MD5 with the padding and length word done correctly. The function that makes the GUID is declared in the header, returns std::array (which needs <array>), and lets tests call it.

The tests compare against values from an independent implementation. They cover the empty string, "2006.1", "trovak_iges", and a text longer than one 64-byte block, which checks the padding across a block boundary. One more test reads the AppInfo section back and checks that the bytes after the version, the list name and the count equal the GUID for "2006.1".